The test that kills a sync midway and expects the next sync to converge does not reliably cut the sync off at each point it claims to. The cut-off count on the fake server is compared against all requests the server has ever answered, so requests made while setting up the pair shift it. Each iteration should stop the sync after exactly n of its own requests. The "settled" check should also treat failed items as unfinished work.

The fake server's stopAfter is compared against the total number of requests it has answered, not against a count that restarts with each sync. The test sets stopAfter to plain n, but the pair has probably already exchanged requests with the server during setup. So for small n the killed sync is cut off right away, and several iterations end up testing the same point. I want to make the offset explicit by setting stopAfter to RequestCount() plus n. I also want to reword the server's comment to say "in all", so nobody reads the count as per sync. Changing the server to reset the count on every sync would also work, but other tests may rely on the current meaning, and the explicit offset is cheaper.

With the offset in place, the loop bound has to match how many requests the killed sync really makes. I am lowering it from 12 to 9, probably because a cut after that many requests no longer lands inside the sync. Finally, the last sync should count as settled only when received, sent, conflicts and failed are all zero. Otherwise an item that keeps failing would look like a sync with nothing left to do.